The screen saver keeps what a run knows about its files in process-wide state: the folder a packaged show is confined to, the package its options were read from, and how names resolve while extraction is still going. So one run's confinement or kept-open package can leak into another run in the same process, or into shows that belong to no run, and cleanup depends on a global reset at shutdown. Each run should own this state, so that runs cannot affect one another and it all ends with the run. Also, a failure to create the extraction folder should be reported on the debug output.

Right now StartScreenSaver loads the options through LoadScreenSaverOptions before it builds the TRunContext. When the options come from the appended package, the loader leaves the opened TPackager in a file-level global, openedPackage, paired with openedPackageFile. StartExtraction later calls the free TakeOpenedPackage to get it back, and Finalize calls TakeOpenedPackage(AnsiString()) to drop it if no run took it. Confinement works the same way. TExtractionFolder calls ConfineResolvedFiles(Folder) when it is built and ConfineResolvedFiles(AnsiString()) when it is destroyed. PlaySlideShow hands the show no resolver at all, so a show resolves names through whatever global state exists at that moment.

This is the source of the trouble. A confined run changes how every other show in the process resolves names, and a package kept open by one load can be taken by a different caller. I want a resolver object owned by the run. MakeRunContext will build it from AppDir as context.Files, and everything along the run's path will receive it explicitly. To make that possible, the context has to exist before the options load, so MakeRunContext moves up and LoadScreenSaverOptions gets context.Files.get() to keep the package in. The loader accepts a null pointer, so callers that have no run can still read options. Once the package lives in the run's resolver, the global openedPackage and the cleanup in Finalize are no longer needed.

After that the rest is mostly plumbing. TExtractionFolder stores a reference to *context.Files and uses it for Confine and for the reset in its destructor. StartExtraction takes the resolver, takes the package from it with files.TakeOpenedPackage, and gives &files to extraction.Start, probably so the run's pending-file waiter can be attached there rather than globally. PlaySlideShow takes an IFileResolver and calls show->SetFileResolver with it, and PreviewInWindow and RunPlayer pass *context.Files. Both the temp folder and the extraction are locals inside PreviewPackagedShow and RunPackagedShow, so the context outlives them and the reference stays valid. The reference does assume Files is never null. MakeRunContext always sets it, but I should look for any TRunContext built by some other route, tests in particular.

While I am in TExtractionFolder I also want to tidy folder creation. It currently calls GetTempFolder, then CreateTempFolder, then TFolderOwner::Claim, and if the folder cannot be made it does so silently. I will compute the base once as a resolved std::string, create the folder and its owner in one step, and write the reason to the debug output when that fails. The saver still simply ends, because StartExtraction returns false on an empty folder. Separately, CreateNewFolder should use mkdir with mode 0700 in place of fs::create_directory, so that only our user can read the folder.

Other code has to follow. Tests that call PlaySlideShow now need to pass a resolver, and DefaultFileResolver() works for those. The globals tests should build their own TFileResolver rather than go through ResolveFileName and ConfineResolvedFiles. Anything else that still calls the removed free TakeOpenedPackage has to be found and changed.

The key test creates two contexts in one process. On one of them it confines to a package folder, installs a counting pending-file waiter, and keeps a package. It then checks that a show bound to the other context and a show with no resolver still resolve an outside file, and that the show bound to the other context returns unresolved names as they are. It checks that the waiter is never asked on their behalf and that the other context cannot take the package. On the confined context, outside names should resolve to empty, inside ones should resolve, the waiter should be asked, and the package should be available to take.